When a kit button cannot write its file, the app fails silently. This happens when a folder already has the file's name, when the download folder is read-only, or when the download folder cannot be created because a plain file is in the way. No message appears, and the download folder is opened anyway, so the user thinks the kit was saved. A failed write should instead show a message box titled "信息：" that names the target file and gives the system's reason. In that case the folder should not be opened. Existing files, folders and the text box stay untouched.

Today a kit button (按钮13, 按钮18, 按钮19 and the like) tries to put its zip or swf into the downloads folder. The tests say how it behaves when the write fails. With a directory at banner.zip, a read-only downloads folder, or a file standing where the downloads folder should be, no message is shown. The download folder is still handed to the URL opener: openedUrls ends up with one entry, which for the folder case is QUrl::fromLocalFile(downloads). The failure is swallowed and the success path runs regardless. That is misleading, because the user lands in a folder that doesn't hold the kit they asked for.

I want a failed write to stop the flow and report it, and to do so in the same message-box style the window already uses, with the title "信息：". The text should carry the full target path (downloads + "/banner.zip", "/1qq.zip", "/focus.swf") and the reason text from the failing step, probably QFile/QSaveFile's errorString. The tests pin the reason fragments: "Filename refers to a directory", "Permission denied" and "Not a directory". I'd rather pass the system reason through than invent my own wording. That way the three distinct causes come out distinct without special-casing each one, and the tests check that the real cause reaches the user. The write already goes through a temporary file that replaces the target whole, so the error string from that save step is the natural one to surface. I'll have to check which object reports the directory-creation failure, since mkpath itself gives no reason.

On the side effects, nothing else should change. The stray folder banner.zip/keep survives. No temp file is left behind, because the directory listing must still hold only the original entry. The user's own 1qq.zip keeps its bytes. The text box and the "    复制成功" status stay as they were. Only the folder-opening step is skipped. The code that opens the folder probably needs to move so it runs only after a successful write.

In the tests I'll add a small helper, expectRefusal, that asserts the message was shown, checks the exact title, and checks that the text contains both the path and the reason. It prints the text on failure so a mismatch is readable. The three existing failure tests switch from asserting no message to this helper, and from one opened URL to none. Their comments should change too, from "nothing is reported, shown all the same" to "reported, not shown".